The PPMd coder has no test for empty input. The dispatcher rejects empty buffers, so the coder's own handling of zero-length data goes unchecked. It should compress empty input at every mode from 1 to 9, produce a non-trivial stream, and decompress back to an empty buffer. That keeps the edge case from regressing quietly.

The dispatcher turns away empty buffers before they reach PpmdCompress and PpmdDecompress. Because of that, nothing checks whether the coder itself behaves at length zero. Going by the comment I plan to write, compressing nothing should still give a stream holding only the end marker. PpmdParametersForMode is checked for mode 0, so mode 0 is not a valid setting. Modes 1 through 9 set the model order and memory, and each mode could take a different path at startup and at the end marker.

I will loop over modes 1 to 9 and compress a null pointer with length 0. The test will assert success, and I will also check that the output is longer than 4 bytes. My guess is that a header word alone would be about that size, so a larger output shows something beyond the header was written. I will pre-fill the decompression target with non-empty data and give a limit of 100. The test then checks that decompression succeeds and leaves the target empty, which proves the output buffer gets cleared rather than appended to.